The Linux desktop-integration headers (shortcut registries, display source, accessibility settings) sit loose in the flat platform/linux directory, mixed with everything else there. Group them under a desktop subdirectory of platform/linux so the layout shows what belongs together. Update every includer, including the shortcut registry tests.

This test file covers which shortcut registry a session gets. It includes PortalShortcutRegistry.h, ShortcutRegistryFactory.h, UnavailableShortcutRegistry.h and X11ShortcutRegistry.h straight from platform/linux. Those headers are moving into platform/linux/desktop, so the old include paths stop resolving and the test would no longer build. The fix is only the include paths. Test logic, fakes and the private session bus support header all stay as they are. I could add a forwarding header at the old location instead, but that keeps the flat layout alive and hides the move, so I rewrite the paths directly.

The same edit is needed in the X11 key-synthesis test and the portal registry test, while the new RunningApplication source already includes from desktop. The build files probably need their source lists updated too, and that still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that nothing shifted in the move.